On the send-topic screen, tapping send again before the first post comes back fires a second request and posts the topic twice. The comment box on the square detail screen can send the same comment twice the same way. Each screen should allow one send at a time, and a topic that has already posted should not go out again.

Today sendTopic ends editing, reads the text from topicContentTextView_, shows ZTHub::progress and calls apiPostTopicSignalWithContent. Nothing stops a second call while the first is pending. The only thing that could block repeated taps is the progress display, and another screen's toast can replace it while the post is still on its way. A posted topic's screen is already closing, but send can still fire. I want a per-controller flag. It is set just before the request goes out and checked at the top of sendTopic. postFailed clears it so the user can go back to the draft and retry. posted leaves it set, because that screen is leaving.

The detail screen's topicInputViewSendClick gets the same flag. It is cleared both in the error handler and in commentSent, since the same controller stays up for more comments. The flag is not raised when the topic detail has not loaded yet, so that early return stays as it is. Tests should pin down four things. A second send while one is pending makes no second API call. A failure allows a retry. A sent comment allows the next comment. A posted topic never sends again.